Filled ellipses and flood fill both do heap allocation on every call, and both are used inside drawing loops where that cost adds up. A filled ellipse sizes its scratch buffer from the requested vertical extent, not from the screen. An ellipse with a very tall or far off-screen bounding box can therefore ask for an enormous amount of memory, even though only on-screen rows can ever be drawn. Flood fill allocates and zeroes a full-screen buffer each time. Both should cost only what the visible screen needs, with no per-call allocation, and should draw exactly the same pixels as now.

Today the filled branch of vga_ellipse swaps y1 and y2 if needed, then builds two std::vectors, left and right, each sized y2 - y1 + 1. It runs ellipse_points over the outline, records the minimum and maximum x for each row index y - y1, and emits one span per row that got any points. Two stack arrays, lo and hi, sized VGA_HEIGHT + 2, are declared and then voided, so they do nothing. vga_flood_fill allocates a VGA_WIDTH * VGA_HEIGHT byte vector named seen and a fresh pair stack on every call. It then does a scanline fill that marks visited pixels in seen, so it never revisits a run.

The ellipse cost comes from indexing by offset from y1. The buffer size depends on caller-supplied coordinates, not on the screen. Rows outside 0..VGA_HEIGHT-1 can never produce a visible span anyway, probably because span clips, and that needs confirming. So I index directly by screen row. I use two static arrays of VGA_HEIGHT entries, reset them to the sentinels at the start of each fill, and drop any point whose y is off-screen with a single unsigned comparison. The final loop walks all screen rows. The unused lo/hi arrays go away. Because indexing no longer depends on y1 being the smaller value, the swap is unnecessary. I should still check that ellipse_points itself copes with y1 > y2 the way the old path did after swapping. The lambda no longer needs captures, since it touches only statics.

For flood fill, the obvious alternative is a static byte array cleared with memset each call. That still touches the whole screen every time, even for a tiny fill. Instead I store a per-fill number in a static uint32_t array and treat a pixel as visited when its entry equals the current number. Incrementing the counter invalidates everything at once. The one edge is wraparound: when the increment lands on 0, I memset the array and restart at 1, so stale entries from four billion fills ago cannot match. The explicit stack becomes a static vector that I clear at the start. It keeps its capacity, so steady-state calls do not allocate. The early return when the seed pixel equals boundary happens before the counter moves, which is harmless. Every check that read !seen becomes a comparison against mark, and every write sets mark, so the traversal logic is otherwise untouched.

Static state makes both functions non-reentrant and unsafe to call concurrently. I believe drawing is single-threaded here, but that deserves a quick look. Nothing else in the file should need to change unless something else referred to the seen buffer, which I doubt. The headers for memset probably need checking.

Tests should compare pixel output before and after for filled ellipses fully on-screen, partly off the top and bottom, and with reversed corners. They should also use one with an extremely tall bounding box, to confirm it completes quickly and draws only the visible portion. For flood fill, several consecutive fills on the same and different regions should match fresh single fills. A fill region touching previously filled areas is key, since stale marks must not block it. If practical, forcing the counter near its maximum would exercise the reset path.